GetFGprime sometimes returns NaN for F, G and their derivatives even though GSL reports success. This happens in GSL's series region, where F underflows and G overflows. An example is l of a hundred at x = 0.01 without charge, and the same point with a small negative eta. Where the library computes such points itself, below the turning point, it gives 0 for F and F', +inf for G and -inf for G'. Callers should get those same limits instead of NaN, so that results stay consistent across routes. The header comment should describe the new behaviour.

At present GetFGprime handles a GSL success status by scaling fc, gc and their derivatives with exp(expF) and exp(expG) and returning the products. Failures and a status that leaves unusable values already lead to NaN or the library's own fallbacks. In the series region, though, GSL can report success while leaving NaN in its outputs. The product of NaN and exp stays NaN, so that NaN reaches the caller unchanged. The header even documents this, citing l = 100, x = 0.01, eta = 0. Elsewhere below the turning point the library gives 0, +inf and -inf.

The fix is to check for NaN in any of fc, fcp, gc, gcp after the status checks, and only when x < turningPoint. For positive eta I reuse belowTurningPoint, which is already the library's route there. For zero or negative eta I take GSL's order 0 and run the recurrence in l upward, the same thing the fromOrderZero path does. I move that order-zero sequence into a helper, upFromGslOrderZero. It returns false when GSL's order 0 comes back with a status that is not Ok or with a nonzero expG, so both call sites share one rule. In the fromOrderZero branch the earlier status reset to GSL_ELOSS is no longer needed: the status initialiser is GSL_ELOSS, and only the non-order-zero branch calls GSL at order l. If the helper declines in the NaN case, the code falls through to the old scaling and the NaN stays, which is no worse than now. I could also have replaced every NaN with fixed limits, but that would hide real failures above the turning point. Using the existing routes keeps the values consistent with the rest of the library.

Edge cases: NaN above the turning point is left alone. The recurrence has to give exact 0 and ±inf on underflow and overflow, not NaN. I am assuming upwardFromOrderZero saturates cleanly from a finite order-zero start, and this needs confirming for l = 100.

The header comment changes so that it no longer lists NaN as a possible result and explains the new substitution. The out-of-range test should add (30, 1e-8, 50), (100, 0.01, 0) and (100, 0.01, -0.5). For each it should expect exactly F = Fp = 0, G = +HUGE_VAL and Gp = -HUGE_VAL, which covers both the positive-eta route and the order-zero route.